The forms reach the screen, the application path and the dialogs through global, static entry points such as Screen::Height(), App::Path() and a free dialogs() function. This means a form cannot be built against anything other than the real desktop. A test that wants a fake screen size, a fake application folder or scripted message boxes has no place to supply them. Each form should instead use the platform it was constructed with, so that tests or alternative front ends can supply their own. Behaviour on the real desktop should stay the same.

Today frmReadMe's Form_Load centres itself using the static Screen::Height() and Screen::Width(). It loads README.txt from App::Path(), and when that load throws an Error, showNotFound() calls a free dialogs() to show a critical message box. The other forms do the same. frmAbout, frmDocConvert, frmMain, frmSentence and frmSplash all call Screen:: statics, and frmSplash also iterates Screen::FontCount() and Screen::Fonts(i). Because these are process-wide singletons, nothing can be substituted, and that is the need I'm addressing.

I'll pass a platform::Platform& into each form's constructor and forward it to the Form base. The base then exposes platform(), plus Screen() and App() accessors taken from it. I rejected a settable global, which the existing statics would make easy: it would still be shared mutable state, and two forms in one test could not see different platforms. Forms that already hold a reference to another form, like frmSentence and the frmSplash overload taking frmMain&, can take the platform from preview.platform(). frmMain's fresh<> helper then takes one argument and forwards platform() to the new dialog. frmDocConvert's trapped() can hand the catch-and-report work to platform().runHandler, so the error box also goes through the injected platform. The include switches from platform/screen.h to platform/toolkit.h. The long messageBox call needs reformatting, but its text and flags do not change.

A test should build frmReadMe on a fake platform and pin down three things: that Top and Left come from the fake screen's dimensions, that the README path is built from the fake App().Path(), and that a missing file leads to exactly one vbCritical box titled "README.txt Not Found" with lblNotFound made visible.